In the browser, a sound file can still be on its way when the game loads it, and today such a sound gets no working handle. Frames are also paced only by a 1/60 s clock, not by the display's refresh, so motion can judder. Loads should complete once the file arrives, and frames should follow a near-60 Hz display's refresh.

Today presentFrame calls comfortFrame, checks whether the picture changed, builds and presents the list, and then calls paceFrame() when not headless. paceFrame knows only the 1/60 s tick deadlines. Sound has no per-frame hook at all. In the browser, sounds whose files arrive late need a point where they get opened and where a queued play gets started. The frame is the natural point, so I call soundFrame early in presentFrame, right after comfortFrame. The sound code asks the platform whether a file is still on its way, so presentFrame stays simple.

For pacing, presentFrame already computes changed, so I pass it to paceFrame. The platform can then tell whether display refresh should pace steps, which depends on a new picture showing for exactly one refresh. Headless runs still skip pacing. A test should check that a sound loaded before its file arrives plays once the file is there, and that an unchanged frame still paces correctly.